In each title card, the start–end times sit in a plain label, and the card's width moves whenever those times change. The times need to keep a steady width as they change. In a narrow column they must still shorten before the column grows any wider. That keeps the titles panel from jittering while the user edits.

Right now the title card header declares times_ as a QLabel, and timesLabel() returns a QLabel. The card builds it with plainLabel. Its minimum width is set to 1 so that the column doesn't get wider, but nothing stops the digits from shifting width as the values change. In this header I'll forward-declare ElidedLabel and switch both the member and the accessor to it. Then the card and the tests can reach setTabularDigits and isTabularDigits without a cast. Keeping QLabel and adjusting the font in the card would hide that property from the tests.

The card's source also has to change. It should construct the ElidedLabel with the same font and colour, turn on tabular digits, and keep the minimum width of 1. Any callers of timesLabel() that expect a QLabel need a check. The text() calls probably still work if ElidedLabel keeps a text() getter. A test should check that the times label reports tabular digits and that its text is still formatClock(start), then " – ", then formatClock(end).